A script in the Pages bundle can stall a run without using CPU, for example by sleeping or waiting, and the current 120-second CPU limit never stops it. Memory a script allocates is not bounded either. Both kinds of run should end reliably, with no watchdog process and no temporary file left behind, so the host is not held up.

Right now `run` sets `RLIMIT_CPU` to `cpu_seconds` (120) with `setrlimit` and ignores the result, because a lower inherited hard limit still bounds the run. That catches busy loops only. A script that sleeps or blocks uses no CPU, so it can hold the process indefinitely, and nothing caps its memory. I want the limits set up in one shared place, `run_limits.h`. Both this entry point and the bundle runner will use it, so this file no longer needs `sys/resource.h` or the constant. `run` calls `limit_run_time` before reading anything, so a wall-clock bound covers sleeping as well as spinning.

Memory is trickier. If I capped it up front, the engine's own startup reservations would probably count against the cap and could fail. So I call `start_engine` before the first text reaches the engine. `run_bundle` then calls `limit_script_memory` only after the `js_context` exists. The `SIGXFSZ` handling stays as it is. While in the bundle runner, I also make `typed_array_bytes` reject values that are not typed arrays, such as a DataView or a bare ArrayBuffer. Tests should pin down that a sleeping script ends the run, that a large allocation fails while ordinary bundles still run, and that a DataView result is refused.